At startup the game window sets up its text styles the wrong way: each style becomes a text item on the view instead of a usable font, and no font is ever made current. Text drawn before a script picks a font has nothing to draw with. Each style should become a font, with the first one selected from the start.

Today InitGameWindow creates the SceneView with `Create(width, height, 24, false)`. It then calls `AddTextItem` once per style, passing an empty name, the style's size, a DrawColor built in blue, green, red order with alpha 255, and the style flags. The view is moving to a layered model, and the surrounding work adds screen layers and font glyph handling. So a style should now be a font that the view owns, not a text item placed into the scene. I will register each style with `AddFont`, keeping the same arguments and colour order, and then call `SetCurrentFont(0)` so the first style is current. The fourth argument of `Create` probably takes an integer now, so I pass 0 instead of `false`.

If the styles table were empty, selecting font 0 would point at nothing. I need to check how `SetCurrentFont` treats an index that is out of range. The "Create fonts" lap and the handoff through SetSceneView stay as they are. A test should check three things after InitGameWindow: the view holds one font per style, each font's size and colour match its style, and the current font is index 0.